Users want to open rizorod captures in Wireshark. Today the tool can only decode entries to text. It cannot write the entries of capture files as a pcapng file with one packet per entry. The wanted command reads capture files or standard input and writes a pcapng file. It should keep the same behaviour the decode command has: every entry is decoded in order, `--jobs` gives parallel decoding, and each entry that fails is reported on standard error with file and line and the exit status says so. A failed entry is left out of the output. A matching Lua dissector should come with it.

The pipeline's decode_inputs runs Feeder, Batch and, when jobs is more than 1, the Parallel slot ring. Its decode_batch always appends decoder.decode(entry) to batch.text. It catches exceptions per entry and records a message carrying the input name and entry.line at the current text offset. All the ordering, bounded memory, error reporting and exit status live in that path. The only thing that is fixed is what gets written for an entry. Export needs the same loop, but it has to write pcapng packet bytes in place of decoded text. Copying Feeder and Parallel into a second loop would duplicate the hard part. So I make the per-entry step pluggable: an optional EntryHandler that takes the worker's Decoder, the Entry and the batch text to append to.

When the handler is empty, decode_batch keeps calling decoder.decode as now, and the header defaults it to {}. That way existing decode callers don't change. The handler throws just as decode does, so the existing catch still turns a failure into a message at the right offset. The export handler calls decoder.decode first and appends the packet only after that returns, so a failing entry gets no packet. I have to be careful that the handler never appends part of a packet before it throws, or a broken packet would reach the output. I should also check whether batch.text is appended to in place by the handler, so text from before a throw is not rolled back. Parallel keeps a const reference to the handler. That is fine because decode_inputs owns the Parallel, and the handler, passed in by reference, outlives the call. The handler runs on many workers at once, so it must not share mutable state. Each worker has its own Decoder.

Tests should check a few things. The default path must give the same text as before. The handler output must appear in entry order with jobs above 1. A throwing entry must produce its message and status and be left out of the output, while the entries around it are still written.